The core benchmark program no longer matches how the log table is built. The table model now sits on a record source rather than directly on a line provider, and the search takes records as well. So the benchmarks that parse rows, measure the parse cache, run the filter pass and search for the last line build their model the old way and no longer compile. They should build the model the same way the application does, so that their timings and memory figures keep measuring the real code path. The grouped includes should also stay tidy.

Each benchmark that needs a table today constructs `LogModel` straight from `log.provider.get()` and the format. This happens in `BM_ParseCacheMemory`, `BM_ParseAllRows`, `BM_FilterPass` and `BM_SearchLastLine`. The search benchmark also hands `model.lineReader()` and a plain row `0` to `Searcher::search`. The model header now takes a `RecordSource *`, no longer offers `lineReader()` but `recordReader()`, and its last-line slot speaks in `RecordRow`. So these call sites break, and I follow the pattern already used in the main controller and the side-by-side bench.

In each benchmark I create a `RecordSource` over the provider on the stack, just before the model, and pass its address to the model. Declaring it first means it outlives the model, which the model's documentation requires: the record source is not owned and outlives the model. In `BM_ParseCacheMemory` the source goes inside the timed loop alongside the model. That keeps each iteration fresh, though the source is built before the first resident-memory reading, so what it holds at construction stays out of the delta. I could reuse one source across iterations, but then the measurement would drift away from what opening a log does. The search call switches to `model.recordReader()` with `RecordRow(0)` as the start. Because the start is a distinct type, it needs the explicit wrap rather than a bare integer. The end-of-benchmark check against `model.rowCount() - 1` stays as it is, since the response still reports a plain row.

The include block mixed `scan/` headers in among the `core/` ones. While adding `records/recordsource.h` I sort the whole block by path, as the other files are being sorted. I need to check that `RecordRow` reaches this file through the record source or reader header. The model header already pulls in `records/recordreader.h`, so it probably does.

There is no separate test for this beyond the benchmark's own assertion. The search must still answer Match at the last row. The filter and parse benchmarks should build and report the same row counts as before. Any change in their numbers would point at overhead in the record layer rather than at the benchmark itself.